When a workout log from another app, such as Strong, is imported, its exercise names go into the diary exactly as that app spells them. "Bench Press (Barbell)" ends up next to the diary's own "Bench press", and the same exercise splits into two histories. Before the import goes ahead, the preview should let me join each unfamiliar name to one of the diary's names, either by accepting a close match or by typing my own. The next import from the same kind of file should remember those choices, so I don't have to repeat them.

The import flow tests already cover the preview deciding whether anything is imported, an unreadable file leaving the diary untouched, and export. None of them covers the names the imported days carry. Right now an import writes whatever the file says, so a Strong export adds its own spellings next to the diary's. The exchange code is gaining a name-mapping section inside CImportPreviewDlg, and choices are remembered per file format. I want a test that drives this through the real window and dialog, the way a user would.

I seed the exercise list with "Bench press" and open the window. I use a small lambda that queues strong.csv in FileDialog, handles the modal preview with WhenModal, and fires the ImportFile command. This lets me run the import twice with a different choice callback each time. Inside the preview I find the CNameMappingPanel as a child. I accept or reject the dialog depending on whether its Ok button is enabled. I don't always accept, because the second import should have nothing new to add, and then accepting is not what a user could do.

On the first import I tick the checkbox labelled "Bench Press (Barbell)" to accept the proposed match. I type "Dip" into the line edit whose accessible name ends with "Dips", to give a name of my own. Finding widgets by their text and accessible name keeps the test tied to what a user sees, not to how the panel is built. After the import I read the exercise names of the first workout on the first day. They should be "Bench press" three times and then "Dip". That shows both the accepted proposal and the typed name reached the diary, not the file's spellings.

The second import is the part that checks the choices are remembered. When the panel opens it should already hold "Bench Press (Barbell)" joined to "Bench press" and "Dips" joined to "Dip". I compare the panel's Choices() against that hash. So the panel probably still lists names that already have a remembered choice. The Ok button should be disabled because the file brings nothing new. The day count should stay at 2, which is probably the number of days in strong.csv. MessageBox::takeUnexpected() must be empty, so a failure to save the choices, which raises a warning, would also show up here.

One edge case I keep in mind: the exchange code combines the remembered map with the panel's choices, where an empty choice removes a mapping and names the panel didn't list keep their old choice. This test doesn't exercise clearing a mapping, so that stays for unit tests of the name map. I add includes for the panel, QCheckBox, QLineEdit, QDialogButtonBox and QPushButton, and declare the new slot next to the other import tests.